At startup the application sets its window icon by loading the SVG logo straight from resources. That pulls in Qt's SVG rendering machinery on every launch just to draw a small taskbar icon. The window icon should come from pre-rendered bitmaps at the common window-list and taskbar sizes, so startup avoids that cost and the icon stays crisp at each size.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/quorlirc.svg". A QIcon from an SVG path has to go through the SVG icon engine, so every start loads that plugin, even though the window icon is only ever shown at a few small sizes. I plan to ship PNG renderings of the same logo at 16, 24, 32, 48 and 64 pixels as resources. A small helper in the anonymous namespace will build a QIcon by adding one pixmap per size. I load each file with an explicit "PNG" format through QImage, not with QIcon(path) or QPixmap(path) and no format. Leaving the format out makes Qt probe the image plugins to identify the data, and that would add back the plugin loading I am trying to avoid. QIcon then picks the nearest size for each request.

Other changes are needed too. The resource file must list the icons/quorlirc-*.png files, and the PNGs must be generated from quorlirc.svg. The desktop entry's icon probably still points at the installed SVG, which is fine. If a PNG is missing from resources, the QImage will be null, and a check should show whether QIcon::addPixmap skips a null pixmap. A test should confirm that QApplication::windowIcon() reports all five sizes and that none of them is null.